Drawing into only part of a bitmap is handled by a small view that lives privately inside the graphics code. Nothing else in the library can use it or recognise it. So text drawn by the system renderer through such a view cannot reach the bitmap's own drawing context. It has to go through a slower path whose pixels may not match drawing into the whole bitmap. The view should be a shared library bitmap type. Anything drawn through it should land exactly where the same drawing into the whole bitmap would, cut to the area, and never touch pixels outside it.

Today `IGraphics` defines its own `AreaOfBitmap`. It clips the area to the bitmap and offsets `PixelData` to the area's first row in memory. That row is the area's bottom one in an upside-down bitmap, which is why it uses `PixelHeight() - B`. It also hands out the whole bitmap's `DrawingContext` only when the area covers the whole bitmap. Because the class is private, the native text path cannot tell such a view from any other context-less bitmap. That path needs the view's offset and the underlying bitmap to draw through the section's own context, clipped to the area.

I am moving the view into lice as its own type, with `Left`, `Top` and access to the whole bitmap. `IGraphics` shrinks to a helper that builds one. The native text code gets a separate route for it: save the DC, clip it to the area, draw with the rectangle moved into whole-bitmap coordinates, then restore the DC. I prefer this to making the view's `DrawingContext` return an offset context, because that would change the state of a DC the section shares.

This bitmap test file needs a property test of the view itself. For random areas, a fill is painted once into a whole bitmap and once through a view of a second bitmap, with coordinates shifted by `Left()` and `Top()`. The areas and fills come from -8 to 40 on a 31×23 bitmap, so some areas are empty, inverted or off the bitmap. Every pixel inside the area must equal the whole bitmap's pixel, and every pixel outside must stay 0. The guards around the pixel buffer must stay intact. The test must cover both row orders, since the upside-down first-row arithmetic is where an off-by-one would hide. It also checks that `DrawingContext` is null, which the guarded test bitmap probably guarantees even when the area happens to cover everything.